When a modal question opens inside the idle pass, it cannot be answered. One example is the status window's check for a file changed by another program. Stopping its loop from another thread never wakes the waiting thread, so the window takes no answer. A modal loop should wake after Stop no matter where it runs.

Today, when ModalLoop::Stop is called for a loop suspended on an action thread, it posts a ResumeThreadTask to the application's task queue through CurrentActionHost().PostTask. When that task runs, it calls SwitchToThread. That queue is served by the idle pass. If the idle pass itself raised the question and is waiting inside the loop, nothing ever serves the task, and the loop stays asleep. The fix is to make the waiting thread ready directly with MakeThreadReady. The event loop's next pass over the ready threads then resumes it, whatever that thread was doing: a command, a click, or the idle pass. This removes the only use of ResumeThreadTask, so the class and its definitions go. The header comment on ModalLoop should describe the new wake path, and Stop should say why the queue is avoided.

The existing test expects exactly one posted task and runs it. It has to change. It should cover two cases: a loop started on an action thread, and a loop started from the fake host's idle work through StartIdleThread. In both cases it should check that no task is posted. It should check that running the event loop returns the modal action and leaves no live threads. It should also check that this happens without another idle pass.